The clock keeps showing the time zone that was in effect when it started. When the system zone changes while it runs, for example on a laptop that travels, the hands stay wrong until a restart. The clock should follow the new zone on its own, and soon after the change.

CHandsDlg::Refresh samples the time through GetHandTips and ToLocalTime on every tick. The C library reads the zone rules only once, so after /etc/localtime, or the file TZ names, is replaced, every later conversion keeps using the old rules. My plan is to give the dialog a ZoneWatch member, which costs one stat() and one readlink() per check. At the top of Refresh I check Changed() and call ZoneWatch::Reload() before any sampling, so the new zone shows at the next tick. I'd rather check per tick than set up a file-system watcher: the tick already exists, and replaced symlinks and files are awkward to watch.

Some owners may need the old rules for a moment. The memo logic triggered by WM_CHECK_MEMOS is probably one, though that still needs a look. So I add SetZoneChangeHandler. The handler gets the reload as a function, must call it, and can do work before and after the call. With no handler set, Refresh simply reloads. Tests should cover three things: a replaced zone file is picked up at the next Refresh, an unchanged file triggers no reload, and a handler runs around exactly one reload.